The world scene tests keep their own private helper for reading a shader parameter's value as a list of floats. Other test files probably need the same lookup and would end up copying it, and copies of a small helper drift apart over time. I want that lookup to live once in the shared test support code, so every test that inspects shader parameters reads them the same way. This file should use the shared version and drop its local copy. Test behaviour must not change: a missing or valueless parameter still reads as an empty list.

Right now this test file defines a free function, ParamValue, in its own scope. It takes a krShaderParams and a UTF-16 name and looks the entry up with FindById on krShaderParams::IdOf(krString(name)). If there is no entry, or the entry reports no value through HasValue, it returns an empty vector. Otherwise it reads GetData as floats and copies GetSize()/4 of them. The RenderRecorder message receiver uses it to record "ViewProj" on each render. Several tests also use it directly: one checks that "DeformCount" holds a single zero, another checks that "View" reads empty when there is no camera, and the camera test checks that "View" and "CamPos" read empty once a camera pass has restored state.

None of this logic is specific to the world scene. Any test that wants to look at shader constants needs the same lookup-and-copy, and it belongs next to the other shared support pieces such as krConsoleTestSink in tests/support. I'll move it into a new support header, tests/support/krShaderParamValue.h, under the name ShaderParamValue. The file-based name makes clear what it does once it is out of this file's local context, and an unqualified ParamValue in a shared header would be vague. I could leave the copy here and write a second one wherever it is needed next, but a single definition keeps the "empty means absent or unset" rule consistent everywhere.

Edge cases have to carry over exactly. A missing entry and an entry with no value must both give an empty vector. The size is counted in bytes and divided by 4, so the element count stays GetSize()/4 with any leftover bytes ignored. Tests depend on this: the camera-pass test indexes [0] on "ViewProj" right after reading it, and other tests assert empty() for "View" and "CamPos". The shared header has to pull in whatever declares krShaderParams, krShaderParamEntry and krString, and <vector>, so it compiles on its own. Because it is a header, the function should be inline or otherwise safe to include from several test files. I still need to check how the test support target is built and whether other test files already have a similar helper that should switch over too.

Here, every call site just changes name: the recorder's push of "ViewProj", the "DeformCount" expectation, the empty-"View" check in the passes test, and the three post-pass reads in the camera test. The local definition goes away and the new include sits next to the console sink include. The FindById call for "Tex1" in the parameter-block test is a separate check for an absent texture entry and doesn't use the helper, so it stays as it is.

No new assertions are needed. The existing expectations pin the behaviour: a zero "DeformCount" read as a one-element vector, "ViewProj" restored to 9.0f after nested passes, and empty results for parameters that were never pushed or were cleared. If those tests still pass unchanged, the shared helper matches the old local one.